When a JSON value holds an unsigned integer above the signed 64-bit maximum, it is written out as the wrong number, probably a negative one. Large unsigned numbers need to serialize with their exact value, so that data is not silently corrupted when it goes back out.

In appendValue, the number_integer and number_unsigned cases share one branch. It picks between get<std::int64_t> and get<std::uint64_t> by calling value.is_number_integer(). That predicate is true for unsigned numbers too, so the uint64 path is never taken. Every unsigned value is read as int64, and anything above the int64 maximum comes out wrong. Values that fit in int64 look correct, which is probably why this went unnoticed. The fix is to ask value.type() whether it is number_unsigned, use uint64 in that case and int64 otherwise. I considered is_number_unsigned() as well. I prefer comparing the type directly because it matches the case labels of the switch. The 24-byte buffer already holds the longest int64 or uint64 text, so nothing else changes here.

requestIdValue has the same mistake: it checks is_number_integer() before is_number_unsigned(), so the clamp to kMax never runs. I am reordering it so the unsigned check comes first. A test should serialize the uint64 maximum and expect those exact digits, serialize a negative int64 and expect it unchanged, and give requestIdValue an unsigned id above kMax and expect kMax back.